On Wayland the capture overlay breaks down in two ways. Window mode cannot work, because the compositor does not give out the window list. Full-screen capture also cannot tell which display the pointer is on, because the platform does not report the pointer position. Where the desktop has its own window picker, window mode should hand the choice over to it. Where no picker exists, the overlay should say that window picking is unavailable. The pointer position should come from what the overlays themselves see.

Right now CaptureSession::pointerLocation just forwards to the platform callback, and on Wayland that probably returns nothing. I'll keep the platform's answer first. When it is empty, the session falls back to the last global point an overlay reported through notePointer. The view feeds this on enter and on move, each time with the display offset added. On leave it clears the point, but only if that view actually had the mouse, so a stale point doesn't stay behind. For window picking, the session needs to know what mode the backend offers and needs a callback that hands the pick over to the desktop. Handing over has to close the overlays the same way finish does, but it must not run the completion. So I'm pulling the hide-and-deleteLater teardown out into a private close() that returns false if the session has already finished. Both finish and handOverToDesktop will go through it, which keeps the session's ending a one-time thing.

The view also has to change. switchMode hands over when it enters window mode under byDesktop. The hint text gets a variant for the unavailable case. Key handling probably works better from Qt's logical key than from a physical position, since virtual keyboards can bring odd keymaps. A test should pin down three things. Starting in window mode with byDesktop delivers the picked image and freezes nothing. Pressing Space from area mode hands over. A cancelled pick ends the session exactly once, with no result.